The defense upgrade panel's Build/Resume button is greyed out only when the player is short of credits. An order that the game would refuse for some other reason still looks clickable. The button should be greyed, with the order's real refusal reason in its tooltip, whenever the order would be refused.

Today the defense upgrade panel passes `player_can_spend(owner, cost) != RES_OK` as a bool into `facility_build_button`. The shared helper then always shows the insufficient-credits text. A refusal for any other reason gets no greying, and the tooltip can't explain it. The facility build panel and the officer training buttons are moving to ask `order_can_produce` directly. `facility_build_button` now takes a `Result` and shows `order_refusal_text` for whatever it receives. So this panel must pass a `Result` too. It should come from `order_can_produce(owner, site, -1, 0)` rather than a credits-only check, because that is the same check the order itself makes. I need to include `game/orders.h`.

Here the site being upgraded is itself the producer, so unlike the facility panel I don't need to look up a starbase. I'm passing -1 and 0 as the subtype and officer arguments. I should check that -1 is what `order_can_produce` expects for a defense upgrade. A test should cover two cases: the button greyed with a non-credit reason in its tooltip, and the button ungreyed when the order is accepted.